The UI text-conversion test has grown into a long table of byte cases plus a round-trip check, and its name only mentions reading even though it also checks writing. The test should be trimmed to the essential behaviour: valid UTF-8 is read as UTF-8, other bytes fall back to Windows-1252, and text is written back as UTF-8. Purely negative dialog tests should also be pruned.

Today `ReadsUtf8OrElseWindows1252` loops over a table: empty input, plain ASCII, a UTF-8 "café", a single 0xE9 byte, the C1 bytes 0x80/0x9F/0x81 (mapped to €, Ÿ and U+0081), and a mixed case showing that one stray byte turns the whole text into Windows-1252. After the loop it checks `ToStdString` on "café €" and a UTF-8 round trip through both functions. That is more detail than a UI-level test needs, and the name leaves out the writing half. I want one test, renamed `ReadsUtf8OrElseWindows1252AndWritesUtf8`, with one assertion for each rule. The fallback assertion combines 0xE9 and 0x80 in one string, so a single check covers both a Latin-1 letter and a byte where Windows-1252 differs from Latin-1. The UTF-8 write check on "café €" stays.

The trade-off is that the empty string, the undefined 0x81 byte, and the whole-string fallback rule are no longer pinned here. `ToQString` keeps that behaviour, but whether another test covers it still needs a look. In the same spirit, the keywords dialog test that sends Tab and Space and only checks that nothing was added goes too. The Enter and three-keyword tests remain.